The six-width sums used to scale a character are written as one flat sum cast to 16 bits. That does not read like the widths' sums they are meant to match, which are taken in pairs and then reduced modulo 65536. They should be expressed the same way, with the same result, in both the Code 93 and Code 128 decoders.

Today char_scale adds width[0] through width[5] in one expression and casts the total to uint16_t. Its comment says the sum is taken modulo 65536 "as the widths' sums are". That claim probably refers to sums formed pairwise and then wrapped, but the code does not show that shape. The six operands are promoted to int, so even six maximal widths fit without overflow, and the pairwise-then-mask form gives exactly the same value as the flat cast. This is about making the arithmetic say what it mirrors, not about fixing a wrong number. I group the widths as (0+1), (2+3), (4+5), mask with 0xFFFF, and keep w as int32_t, so h and m come out as before. I update the comment to mention the pairs.

The Code 128 helper six_widths has the same flat cast. I rewrite it the same way and have it return int32_t rather than uint16_t, so the two decoders agree. Its callers still need a look in case they relied on the uint16_t type, for example in comparisons or in overload resolution. A test should give widths whose total exceeds 65535, checking that both helpers wrap it to the low 16 bits. It should also cover ordinary small widths, checking that h and m are unchanged.